The helper that gives the text a name field opens with (the name up to its first zero byte, trailing spaces dropped) sits inside the rename command. Anything else that needs it must depend on that command. It should live on its own, with its tests kept alongside it.

Today `nameFieldText` is declared in the rename command's header and defined next to `MODIFICA`. That is why the header pulls in `<string>` and `<string_view>`. The function cuts the view at the first `'\0'` and trims trailing spaces with `find_last_not_of(' ')`. It returns an empty string when nothing but spaces remains. None of this is specific to renaming a header. I am moving it into its own `tape/commands/name_field.h` unit, which the rename command will include. The rename header then goes back to declaring only `MODIFICA`, so its string includes can go. I am not duplicating the function or leaving a forwarding declaration, so callers have only one place to reach it.

The `NameField` test case in the rename test file goes with the function. It should move into a test next to the new unit, with its cases unchanged: a zero byte early in the field, a space before the zero byte, a field of all spaces, a leading zero byte, and leading and inner spaces that must survive. I still need to check every other place that includes the rename header for `nameFieldText`, and update it to include the new header.